The MOD-writing helper library lives under a directory and namespace called "modwriter". It is growing beyond just writing files, since it is now used to build, lay out and inspect module files across the player, sound, launcher, fault and tool tests. It should be renamed to "modfile" so the name reflects its broader role. Every test that builds modules needs to follow the rename.

This player test header includes tools/modwriter/mod_writer.h and uses modwriter::Module and modwriter::WriteMod. It uses them in OnePatternModule and in the Load and Play helpers of PlayerTest. The library is moving to tools/modfile and its namespace becomes modfile, so the include and the qualified names here have to follow. Other users have to follow as well: the e2e demo song, the tool manners test, the bad-module fuzzing test, the launcher test, the fault helpers, the module-check test and the sound test helpers. I could keep a namespace alias for modwriter to soften the move, but that leaves two names for one thing. A clean rename across every caller is clearer.

In this file the update is mechanical. Nothing here touches kRows, but it becomes kRowsPerPattern, which the fault helpers use. The header file name itself stays mod_writer.h. The sound helpers should keep their includes sorted, so the modfile include moves ahead of modrender. No behaviour changes. The existing player tests should still build and pass unchanged, and that is what pins the rename down.